Other code needs the tile set's palette in the form Qt draws with. Today the only conversion from the stored BMI colours into a list of QRgb sits inside the image cache check. Callers should be able to read that palette directly, without duplicating the conversion.

Right now CheckCache builds a QList<QRgb> from set_.bmi.colors inline, reserving room for every entry and appending qRgb(red, green, blue) for each one. It then compares that list against cachePalette_ and the cached width and height, and clears images_ when anything differs. The conversion is trapped in a non-const function that also has cache side effects, so anything else wanting the same palette has to repeat the loop. I'll move the loop into a const member declared on the model, commented as the palette as Qt draws with it. CheckCache will call it and keep its comparison and invalidation logic untouched.

Returning the list by value is fine for a palette-sized list, and it keeps the accessor const and free of side effects. An empty colour table simply yields an empty list, the same as before. A test should check that the entry count and order match set_.bmi.colors and that each entry equals qRgb of the corresponding red, green and blue. It should also check that the cache still rebuilds when the palette changes.